The address types are spelled with all-caps acronyms (IPPrefix, IPAddr, parseIPPrefix, toIPAddr). That clashes with the project's other names, which capitalise only the first letter of an acronym. The types and their helpers should be renamed to the consistent casing everywhere they are used, so readers and new code follow one convention. Behaviour must not change.

In this file the spelling appears only in type names. samePrefixSet compares two prefix vectors as multisets, ignoring order. unionPrefixes keeps a's entries and then appends those of b that are not yet present. Tunnel::syncAddresses uses both to merge a new assignment into cfg_.Addresses. None of that logic needs to move. Only the parameter, return and local variable types change from IPPrefix to IpPrefix. I am doing a plain rename rather than keeping an alias for the old name, because a lingering alias lets both spellings survive and the inconsistency never goes away.

A rename like this has to land in one sweep or the build breaks. The header declarations need it, along with the SupervisedTunnel interface and its adapter and test fake, the Config fields (Addresses, AllowedIPs, Routes, DNS, LoopbackAddresses), the loopback helpers, the command-line tool, and callers of toIPAddr, parseIPPrefix and parseIPAddr. The tests need no new assertions. The existing TunnelSyncAddresses and refresh tests should pass unchanged apart from the spelling, which confirms that merge and comparison behave as before.